The Tencent test `AQueryOfMoreThanTwoHundredPointsStopsAtTenPages` is flaky on loaded machines. It expects pages 1–10 for 北京市 in exact order, but concurrent workers can request them out of order. The test should check that exactly the ten pages were fetched, not their sequence.

Right now the test takes the list `pagesByRegion(f.sim.requests())` returns for 北京市 and compares it with EXPECT_EQ against the literal QList 1 through 10. So it asserts both which pages are requested and the order they appear in the simulator's request log. The pages are fetched by concurrent workers, so on a busy machine request 4 can land before request 3 and the test fails, even though the behaviour it is meant to check, stopping at ten pages, is correct.

I'll copy the list, std::sort it, and compare it with the same expected list, which means including <algorithm>. Sorting keeps duplicates visible, so a page fetched twice or a missing page still fails. A QSet comparison would hide duplicates, so I'm not using one. I'll leave a short comment explaining why the order is not asserted. Production code and the other tests stay as they are.